The command-line period‑0 order builds its decisions by hand and leaves out the loan repayments (devPrestamoA, devPrestamoB). The form copies every field. Both paths should hand the game the same complete set of decisions, so the result of period 0 does not depend on where it was entered.

Today ordenPeriodo0 fills leida, a TRegDecision, from the arguments through the decisionesPeriodo0() ranges. It then copies eight fields one by one into a TDecisionesPeriodo0 before calling correrPeriodo0. devPrestamoA and devPrestamoB are never copied, so they keep whatever the default is. btnGuardarClick does the same mapping separately and does include them. That drift is the cause. I expect the same thing to happen again whenever a field is added.

I will put the mapping in one place, a free function beside decisionComun, that takes the record and the two bank names. Both callers will use it. The command line has no bank names, so it passes empty strings. That probably matches what the old default-constructed fields held, but I still need to check. The form keeps passing its Cp1252 names. A test should run period 0 from a command line with nonzero repayments, if the argument ranges accept them, and check that the repayments reach the game. It should also check that form and command line produce equal decisions from the same record.